The plot-window benchmark prints one line: CPU, probe-timer lateness and redraws with the plot window set to 4 series over its 10-minute window. That figure has nothing to compare against. It does not show how much the process already spends polling at 10 Hz without the plot, or what the window costs as a user first opens it. The motor is also stopped, so the plotted values never move. I want the benchmark to run the motor and report the same figures for each of those situations side by side, so the plot window's own share of the budget can be read off.

Right now the program builds the main window on a simulated line and fills ten minutes of recording. It clicks "自动更新" so the driver is polled at 10 Hz, opens the plot window, and switches it straight to the four fields in kSeries with the longest window length. After a one-second settle it runs a LatenessProbe for `seconds` and prints a single line. That line has CPU as a share of one core, the median and p99 lateness of the 10 ms probe, polls per second and the plot's redraws per second. The number is hard to use alone because the simulated driver serves in this process and its cost is counted in. Without a baseline taken in the same run, I can't separate the plot window's cost from the polling.

Nothing is commanding the motor either, so speed and current stay where they start. A plot of flat lines is not what the window does in use. I want a frequency run going before anything is measured. I'll write a speed command of 200 through dlg.m_link.WriteSpeedCommand to dlg.m_address, let events run for half a second, and then read driver register 0x0020, which probably stays zero while the motor is stopped. If the command doesn't succeed or that register is still zero, the program should say "the motor did not start" and return 1, not print figures for a stopped motor. I'll build the SimulatedLine with DriverOptions{.learned = true}. I expect the simulated driver needs that before it will accept a run, but I still need to check that against the driver's options.

I'll measure three phases in order, each after a one-second settle. The first has no plot window. The second is the plot window just after OnPlotWindow, with its default selection; the header comment describes that as a 1-minute window with two series, but the label will report the actual count from Live()->Shown().size(). The third is the existing setup: every check box cleared, the kSeries boxes ticked, and the longest window chosen, labelled with PointCount of the first series. The one-minute and ten-minute phases bracket what a user actually sees, and both sit against the no-plot baseline.

The measuring code would otherwise be copied three times, so I'll move it into a Measure function that returns a small Phase struct. A matching Print function will format one line per phase. The CPU share, lateness percentiles and polls per second are computed exactly as they are now. I considered keeping everything inline and only adding a baseline block, but three copies of the probe set-up would drift apart.

The baseline has no plot window, so Measure takes the plot as a pointer that may be null. In that case it reads no redraw counter and reports 0 redraws. Polls per second come from driver.RequestCount() in every phase, so all three lines show whether polling held at 10 Hz while the window was open. The labels are built with snprintf into a 160-byte buffer. The longest label, with its point count, fits well within that. The main window is still reset before returning, as now.

This is not a test; it prints figures. What I need to confirm by running it is that it fails cleanly when the motor doesn't start, that the first line shows 0 redraws, and that polls stay near 10 per second in all three phases. The plot-window tests and the window's header are changing alongside this. The benchmark still relies on Live(), SeriesBox and Combo("windowLength") keeping their names, so I should recheck those accessors after the header changes.